The benchmark source drifts from the project's formatting conventions. Its loop and if bodies sit on the same line as the statement, one call in the live-page benchmark runs past the line width, and the anonymous namespaces close with a bare brace instead of a labelled one. It should read like the rest of the code base so that formatting checks stay quiet and real diffs stay small.

In this file, the fill loop for the random YUY2 buffer and the conditional ConvertPreviewToRgb call in PreviewParts each put their body on the same line as the `for` or `if`. In LiveGraphPageOnAnotherThread, the RenderGraphPage call sits on one long line, which is probably past the configured column limit. Both anonymous namespaces close with a plain `}`. The results page code is getting the same treatment: include order, wrapping of long RenderGraphPage calls, and tidying of namespace blocks. This file should match.

This is purely a layout change. I move the single-statement bodies onto their own indented lines without adding braces, so the statements stay exactly as they are. I break the RenderGraphPage argument list after the LiveGraphPageOffset argument and align the continuation with the opening parenthesis, following how the formatter wraps elsewhere. Both namespace closers get a `// namespace` comment. The `#include <thread>` placed between the two namespaces is odd, but I leave it where it is, because moving it is not formatting. No behaviour, arguments or benchmark registrations change. The real check is that the file still compiles and that running the formatter over it afterwards produces no further edits.